Listing a directory lowers every name and then copies it into the packed name store. That copy should be cheap and simple. Each lowered name should come with zeros after it up to its next 8-byte boundary, so it can be moved in whole aligned words. The listing's documented contract should say this.

Today each_word visits the last, partial word of a name at n − 8, overlapping the word before it. lowered_name::lower writes its text that way. packed_names::add has to copy with ascii_copy_words, which uses the same overlapping words, so the processor can forward the fresh stores. Tying two pieces of code to the same odd overlap is fragile. I'd rather shift the last word into place at its aligned offset with zeros after the text. Then add, when told the name comes from the reader, copies plain words for k below length. That needs room for length + 8 per entry, and ascii_copy_words and ascii_lower_copy can go.

A length that is a multiple of 8 still needs an explicit NUL, and a name under 8 bytes stays one zero-padded word. The list_current_directory comment must state the zero padding. I'm also rewording the growing_block note on huge pages. A test should cover every length up to name_max. It should check the stored text, the zeros and the NUL, and that hash still equals folded_hash of the lowered text.